The window-title model is only tested in isolation, through calls made directly on it: position, image size and the composed caption. Nothing checks that the real producers, the current-folder scanner and the current-image holder, actually keep the title up to date through their observer interfaces. I want a test that opens a real image in a small folder of copies and checks the file name, the "n/m" position and the composed caption. It should also check that opening a file that no longer exists gives a caption with only the name and position.

The existing window-title tests set values straight on CMainWindowTitle, for example SetPosition(2, 10) and SetImageSize(4000, 3000), and then compare ComposeTitle() against a fixed string. That covers formatting but not the wiring. CCurrentFolderImage takes the title as its observer in its constructor. The CCurrentImage singleton gets the title through SetObserver. If either stops notifying, or notifies with the wrong values, the current tests would not catch it.

I'll build a QTemporaryDir with three copies of the canon_40d sample JPEG under the names a, b and c. Then I open b.jpg through the holder and give the folder the same path with SetCurrentFile. The folder scan is asynchronous, so I pump events until IsScanning() is false before I assert anything. Then FileName() should be "b.jpg" and PositionText() should be "2/3". After UpdateTitle(), the caption should read "b.jpg ( 100x68 ) - 2/3 100%". The dimensions come from the sample file, so this checks that the holder's size notification arrives. For the missing-file case I delete c.jpg and open it. The position stays "2/3" because the folder is not rescanned, and the caption should drop the size and zoom parts.

The holder is a process-wide singleton, so the test must detach the title and close the image at the end. Otherwise a dangling observer pointer or an open image could leak into later tests. I'll put the test in its own anonymous namespace after the existing ones. It also needs the folder and image headers, plus QFile for copying and removing files. I'm also relying on the test_env TestData and PumpUntil helpers through the test util header; that still needs a look.